The simulation command still talks to the user by itself. When the panel values are unusable, when more Poincare points are asked for than the clock allows, or when the save file cannot be opened or closed, the simulation core pops up a message box. It also repaints the window and marks its own "not run" stage. That ties the core to the window's dialogs and services, so it cannot run or be tested without a window. The run should only report what happened, telling a refusal apart from a failure, and leave the window to show the messages and the stage.

Today `simulate` does the telling itself. A bad panel goes to `c.sys.dialogs.message` under "Pendulum parameters". The Poincare reachability check shows its text under "Simulation" and then sends `SimStage::not_run`. A failed `start_saving` also sends `not_run` and returns `failed(error)`, where the error is the text the save file has already shown. Before the loop it calls `c.sys.pump.repaint()`. The outcome carries only a single `reason` string, so a caller cannot tell a refused request from a broken file, or whether the run had begun.

I want the core to decide and the window to speak. Each early exit goes through one helper that fills the outcome. It gets a status: refused when the request itself is unacceptable, failed when the file goes wrong. It also gets a flag for whether the command got past the panel, and keeps the file error apart from the problem text. For callers that read `reason` as before, I still fill it from the problem, or from the file error when there is no problem.

The window's wrapper then does what the core used to do. It shows the file error, and shows the problem under "Simulation" if the command had begun or "Pendulum parameters" if it had not, which keeps the old titles. It greys the stage label when the command began but never ran. That is exactly what `not_run` did, so that stage value can go from `SimStage` and from `show_sim_stage`. I could have kept `not_run` and sent it through the hook. But it carries nothing the outcome doesn't already say, and keeping it would leave two paths to the same greying.

The end of a normal run needs the same split. `finish_sim_run` returns both the file error from `keep` and any problem text instead of one string, and `simulate` copies both into the outcome. Done versus failed still depends on whether the combined reason is empty, and halted still wins.

Because the core no longer shows dialogs, `SimContext` can drop the whole `Services` reference. It keeps only the clock a real-time run waits on, plus the decoder state whose rollover and Poincare flag it shares with acquisition, instead of two loose references. The repaint before the loop becomes `view.show_drawn()`, so the plot view handles drawing. I still need to check that the view implements it the way the old repaint pumped the window. The save file's own reporting has to stop too: its open and keep now only hand back text naming the file and the reason, and `FormSimulation` no longer passes dialogs to it. Any other caller of `simulate` probably needs a look, since it will now get silent outcomes it must show itself.

A headless test should pin down each exit. An invalid panel gives refused, not begun, and a problem with no file error, and touches no plot state. Too many Poincare points gives refused, begun, and the "At most … Poincare points" text. A save file that fails to open gives failed, begun, and only a file error. A run whose keep fails ends failed with the file error set. A halt stays halted, whatever the file said. None of these should reach a dialog from inside the core.